On printed reports, the running header above pages after the first is elided from the right when it is too long to fit beside "стр. N из M". A long report number pushes the block name and date off the line. Those are the parts that identify a loose page. When space runs out, the report number should give way first, ending in "…", and the block and date should stay whole.

Today drawPageHeader takes one left string and passes it to metrics.elidedText with Qt::ElideRight. The width it allows is the space between the edges, minus the right text and two spaces. Whatever sits at the end of the string is lost first, and here that is the date and then the block name. Eliding from the left or the middle would not fix this, because the part to keep is the tail. So I split the left text into a shortened part and a kept part. When the two together are too wide, I elide only the shortened part into the room left over after the kept part's width, then append the kept part. If nothing of the shortened part survives elision while it is non-empty, meaning the kept part leaves too little room even for "…", I elide the kept part into the whole room. When both pieces are empty, as on the first page, nothing is drawn on the left.

The caller has to split pageHeader. It probably uses a stored number prefix, checks that the header starts with it, and passes the remainder, separator included, as the kept part. If the header does not start with that prefix, everything goes into the kept part. The header comment in the declaration also needs updating. A test should check a short header printed intact. It should also check a long report number that truncates with "…" while the block and date come through whole.